Card animations (dealing, gathering a trick, swapping hand cards while sorting) run slower than intended. Each frame is timed from its own start, so every late wake-up is added to the total. A routine should take its nominal length, with lateness absorbed by the frames that follow rather than accumulating.

Today each frame is timed from its own start. In playFrames the frame's numbered timer is restarted and endFrameOnTimer waits until ms have passed on it. In moveElement a host timestamp is taken and endFrameSince waits out the rest of MoveFrameMs. The work inside a frame is covered, but whatever the pacer oversleeps is not, and that overshoot adds up across frames. I want each frame's deadline to be the running sum of frame times since the routine began, measured on one timer that is started only once per phase. When the timer number changes between picture frames, that starts a new phase and the running sum resets. If a frame is already past its deadline, I skip the wait and count the following frames from the actual elapsed time, so the animation does not rush to catch up.

Nudging each per-frame wait by the previous frame's overshoot would keep two separate timing paths. I prefer a small schedule helper that handles both cases: the numbered-timer path and the host-clock path for moves that have no timer. The two endFrame helpers then go away. A test with a fake pacer should check that a late wake-up does not lengthen the total, that a late frame does not wait, and that changing the timer number resets the schedule.